Compiling an expression into the stack-based instruction list overflows the call stack when the expression is very long, for example a long chain of additions, deeply nested parentheses, or many repeated signs. A document can contain such text, and it should not crash the program. Compilation should accept expressions of any length or nesting the parser accepts. It must give the same instructions and the same required evaluation-stack size as today, and it should keep handling several lines, each ending its own evaluation. The interpreter's results must not change.

Today `CompiledExpression::FromTree` calls `Emit` once per line root with a starting depth of 1. `Emit` walks the tree recursively. Leaves push a constant, a reference or a random op. `Paren` and `Plus` just emit their operand. `Minus`, `Not` and `Call` emit their operand and then one op. `Binary` emits the left operand at the current depth, the right at depth plus one, then the operator. Each visit raises `maxDepth_` to the depth it was called with, and that value later sizes the evaluation stack. Recursion depth follows tree height, so a left-leaning chain of thousands of terms, or thousands of nested parentheses, uses thousands of native frames and can blow the stack.

I don't want an explicit stack of pending nodes, because the parser already gives me something better. It appends every node after its operands, and a line's nodes sit together, ending at that line's root. So the indices from the node after the previous root up to the current root are already in postfix order. Emitting them in a plain loop gives exactly the sequence the recursion produced. For `Paren` and `Plus` the loop emits nothing, since their operand's value is already on the stack. `FromTree` just needs to track where each line starts, at 0 first and then one past the previous root. `Emit` takes that start and the root in place of a node and a depth. The header declaration changes to match.

The depth bookkeeping has to come out the same. In the recursion, a leaf visited at depth d is pushed when d values are on the stack. So I can count the stack directly: each leaf raises the count and updates `maxDepth_`, a binary operator pops two and pushes one for a net drop of one, and unary ops and calls leave it unchanged. The count restarts at zero for each line, and the first leaf brings it to 1, which matches the old start. The Translate writer takes the same approach, one pass in index order, so the two stay consistent.

This depends on the layout being exact. If the parser ever left a stray node inside a line's range, such as one built and then discarded during error recovery or backtracking, it would now be emitted, where the recursion would have skipped it. I still need to check the parser to confirm that each range holds only that line's nodes and that every operand index is lower than its user. Empty input still throws `SyntaxError`, because `lines_` stays zero when there are no roots.

Other node kinds keep their mapping. `Substrate`, `Modifier`, `Global` and `Identifier` still become `RandName`. `Time` is still the constant 1.0, and `Call` still offsets from `Op::Abs`. The binary table is unchanged, and each line still ends with `EndLine`. Only the traversal and the depth accounting move.

Tests should compile and evaluate a chain of many additions and deeply nested parentheses without crashing, and check the value against the interpreter. They should check that `maxDepth_`, or the stack size derived from it, is unchanged for shapes like `a-(b-(c-d))` against `((a-b)-c)-d`. They should also cover multi-line input, so that line boundaries and the per-line depth reset are right, and cover unary chains such as `- - -x`.